Several test files each carry their own identical copy of a small helper that counts a widget's paint events. When one copy changes, the others drift. The tests should share a single definition so the paint-counting behaviour stays the same everywhere and is easy to reuse in new tests.

Right now this test file defines a PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on QEvent::Paint and returns false, so events still reach the widget. At least three other test files have the same class, one with an extra comment. Keeping copies in step by hand is fragile, so I'm moving the class into one header under tests/support. Each test then includes that header instead of defining the class itself. TestSupport.h also sits there, but a dedicated header keeps the helper small and easy to find.

The shared version has to behave exactly like the copies: it counts only Paint events, never consumes them, and starts at zero. It also needs an include guard or #pragma once and its own QObject/QEvent includes. That way it compiles no matter what the test includes first, since it goes at the top of each file. Existing paint-count assertions should pass unchanged, and a build of all four tests would confirm nothing else depended on the local copies.